When the session ends, for example on logout or a system shutdown, the program is killed without closing its main window normally. Its settings are not saved, and a handler that is running can be cut off. The program should close the same way as when the user clicks the close box, including when the signal arrives during start-up.

Right now main turns off quit-on-last-window-closed, builds the Program, and links TForm1::closed to QApplication::quit with a queued connection. The only way out of the message loop is the main window closing. A termination signal from the session never reaches that path, so whatever saving the window does when it closes is skipped. I want to watch for termination signals through a small object in platform/widgets. When a signal arrives it emits a notification, and I route that to program.MainWindow().close(). The shutdown then goes through the same close as the close box, and closed then quit follow from it. That is better than calling quit or exit directly, because both would skip the save and would not wait for a handler that is still running.

I create the watcher before Program, so a signal that comes during start-up is queued and handled once exec runs. The lambda captures program by reference and uses MainWindow as its context, which keeps it from outliving the window. I still need to check how the watcher itself handles a signal, probably through a self-pipe or socket notifier, since handlers may only do async-signal-safe work. A test should send a termination signal and check that the settings are saved and the process exits normally, including when the signal arrives during a handler or before show.